If a snapshot is stopped or killed while the reader is still sending a dump, the reader keeps sending the rest of it anyway. When the next snapshot starts right after, it can take the reader's pause in the middle of that old dump for a quiet line and send its request. Its file can then hold the old dump's tail joined to the new one's head. A snapshot should always be the reader's memory at a single moment, even straight after an interrupted run.

Today requestDump waits for a quiet line with waitForQuiet, builds the read request, sends it and waits for the dump. A quiet spell is not proof that nothing more is coming, because the reader can pause in the middle of a dump and then carry on. Once it has begun a dump it finishes it whether or not anyone is listening. So the earlier program's leftovers can arrive after the new request and get read as part of the new dump. A longer quiet wait would only guess at the pause length. A better fix is to carry knowledge between programs: a per-device note, written when a request is about to go out and cleared once the whole dump has been read. I'll build a DumpNote from c.port.devicePath(). Before the quiet wait, waitOutEarlierDump loops for msLeft(), clearing the receive buffer and polling every ReadoutPollMs. It stays alert to a lost line and to a stop request, so an interrupt while it waits still works.

Order matters. asked() has to run before send, so a program killed right after sending still leaves the note behind. heardOut() goes right after waitForDump succeeds. A note stamped in the future counts as a whole dump to wait out. Tests need their own XDG_RUNTIME_DIR, and cleanup between cases, since pseudo-terminal names get reused. The simulator needs a mid-dump pause option. The key test stops a snapshot during that pause, starts another at once, and checks the second comes back whole.